A case file records only the company's legal name, not its SIREN, and `init` has no way to take one. The FEC work needs the company's SIREN stored with its other data in the database. The `init` command should accept a SIREN and reject, naming the field, any value that is not nine digits with a valid Luhn key. It should also be possible to record or clear the SIREN on an existing case file. Case files created before this must still open and simply have no SIREN.

Today the DOSSIER table holds RAISON_SOCIALE, the tax regimes, the account length, the current year's start and the situation date. ParametresDossier and CDossier carry only RaisonSociale for the company. Nothing identifies the company for an export that expects a SIREN. I am adding a Siren field next to RaisonSociale in both structures, where an empty value means "not known yet". I am also adding a SIREN VARCHAR(9) column to DOSSIER, and CreerTables writes NULL when the value is empty.

Validation belongs in one free function, SirenValide. It checks for exactly nine characters, all digits. It then runs the Luhn check from the right: every second digit is doubled, 9 is subtracted when the result exceeds 9, and the total must be a multiple of 10. CheckFiscalYears already validates the parameters, so it calls SirenValide only when the value is non-empty and raises EDossier with a message that starts with "siren :". SetSiren on an open case file needs the same rule, and it must accept empty to clear the value. I am not adding a length-only check because it would accept mistyped numbers.

Older case files have no SIREN column. Rather than making Relire tolerate a missing column on every read, Ouvrir calls MettreAJourTables before Relire. That function uses ColonneExiste to check the system tables for the column, adds it when absent, and commits immediately so the rest of the session sees it. The ledger layer gets a matching ColonneExiste helper, and Relire and EnregistrerParametres still need to read and write the column, with NULL mapping to an empty value. The host's `init` gains `--siren` and `--name` as an alias of `--company`.

Tests should cover the following. A known valid SIREN passes SirenValide. A version with one digit changed, eight or ten characters, or a letter fails. `init` with a bad SIREN fails with the field named. `init` without one stores NULL and reads back empty. SetSiren round-trips a value and clears it again. A case file whose DOSSIER table lacks the column opens, gains the column, and reads an empty SIREN.